In the smart block editor, a number typed into a number or currency entry box is stored and shown exactly as typed. Typing "1000" into a currency amount shows "1000", while the calculated boxes beside it show "$1,000.00". A block therefore looks inconsistent, and the amounts a user types do not match the totals the block computes. Typed numbers should display the same way calculated ones do: thousands grouped, the box's decimal places, and a leading "$" on currency boxes. Decimals the user typed must never be rounded away. Reopening the box should offer the plain number again, without "$" or commas.

Today EditSmartBlockTextBox opens the text dialog with the box's current text. For a number entry (IsNumberEntry) it only uses RefuseNumberText to reject bad input and ask again. Whatever passes is written back unchanged with SetTextBoxText. Calculated boxes format their values through FormatSmartBlockValue, so typed and calculated amounts look different. Once an entry shows "$2,321.75", the dialog would offer that string back as it is. The "$" and commas would then probably meet RefuseNumberText on the next OK, unless the user cleared them by hand.

I will handle both directions at this one point. Going in, for number entries I strip "$" and "," from the stored text with FilterCharacters, so the dialog offers a plain number. Coming out, after the refusal check passes, I reformat the text with a small helper that reuses FormatSmartBlockValue. That way both kinds of box share one formatter, and the shown form cannot drift from the calculated one. The helper reads the box's decimals and currency flag from its URL fields through LeadingNumber, the way those fields are read elsewhere. I round the decimals with std::lround, which <cmath> already provides, and I need <algorithm> for std::max along with the delimited header.

There are some edge cases. Blank text, or a lone "-" that RefuseNumberText lets through, does not parse with toDouble. Those stay exactly as typed. Typed decimals beyond the box's setting are kept by using the larger of the two counts. So "2.5" in a zero-decimal box shows "2.5", not "3", even though a sum reading it still formats to its own decimals. I assume the calculation code still parses "$1,000.00" correctly from an entry box. The test checks this through a sum box that reads the entry.

The test should cover each case both ways. A currency box with two decimals turns "2321.75" into "$2,321.75" and "1000" into "$1,000.00". A plain zero-decimal box turns "12000" into "12,000". A sum over the one entry reads the same value back. Reopening the box offers the number stripped of "$" and commas. Accepting that unchanged returns 0, because the reformatted text equals what is stored. No message boxes should appear along the way.